After an illegal king capture is rejected, the test gives "level 40 5 0" and "go", then relies on the engine producing a "move" line before "force" and "perft 1". That timing is not guaranteed. The engine should honour xboard's "?" (move now) command, so the test gets its reply promptly and in a fixed order.

TakingAnEnPriseKingIsNeverAMove plays a2g8 on a position where that move takes the king. It checks for "Illegal move: a2g8", then looks for "\nmove " in the output. After "go", the script sends "force" straight away. With a 40-moves-in-5-minutes level, the engine may still be thinking when "force" arrives. That makes it unclear whether a move is printed at all, and whether it comes before the perft output. The test is probably passing only because of how the search happens to be timed.

Sending "?" right after "go" tells the engine to stop and play its best move now, so a "move" line comes out before "force". I would rather do this than shrink the time control, because it depends on no clock. I still need to check that "?" is handled while a search is running. It has to cut the search short and print the move, and a "?" arriving when the engine is idle must be harmless. The test should confirm that a legal move appears in the output and that a2g8 is never it.